`terravel-cli render` has two problems. If the output path names the input project, directly or through a link, the picture overwrites the project, and that must never happen. In scripts and containers, Qt also prints a warning that XDG_RUNTIME_DIR is not set, which clutters stderr. The command should refuse to write over its input and leave that warning out.

In `RunRender` the code parses the arguments, builds a `TGuiScope` and opens the project. Nothing compares the output with the input, so a picture can replace the project file. The check belongs before the GUI is built and before the project is opened, so that a refusal writes nothing. I'll call the shared `RefuseOutputOverInput(input, output)` from the CLI argument helpers. It compares the two paths as files rather than as strings, so a link also counts. The export and 3-D render paths call the same helper.

`TGuiScope` starts a `QGuiApplication` on the offscreen platform. When XDG_RUNTIME_DIR is unset, that start probably makes Qt warn about it. Unsetting or faking the variable would change the environment for everything else, so I'd rather install a message handler just before the application is built. It drops only messages that mention XDG_RUNTIME_DIR and passes everything else to the previous handler. Installing it only once keeps a second scope from chaining the handler to itself. Tests should check three things: a render over its own project, plain or `--3d`, exits with 1 and leaves the file untouched; a render through a link to stdout succeeds; and with XDG_RUNTIME_DIR unset, stderr stays empty.